When an exam ends, the listening tab stays in its exam state. This happens whether the exam is stopped, cancelled by a second play, left by switching tabs, or saved. "Wörter/Gruppen anzeigen" stays disabled, and the exam display stays in place of the normal word display. The listening tab should return to exactly how it is without an exam.

Separately, when the program starts on the keying tab, the speed field in the status bar is blank even when the software keyer is on. It should show the keyer speed, as it does when you switch to that tab.

`createExamFlow` builds `ExamFlowContext` from widgets and callbacks for language, interface text, speed and the candidate's details. Nothing in it reaches the listening part when the exam finishes. The exam flow can end an exam, but the listening controls never learn of it, so their exam-time disabling and the Memo3 display stay. I'll add one more callback at the end of the context that calls `listening_->examEnded()`. The struct and `ExamFlow` must then declare that member and call it on every ending path, which still needs checking in that code. `listening_` may not exist yet, or may already be gone, when the flow fires, so I guard against null rather than assume the order of construction. I'm also reformatting the long initializer to one argument per line so the new entry reads clearly.

For the keying tab, `firstShowing` currently writes an empty string into status field 4. Entering the tab normally should go through a shared `showKeyingSpeedField` helper that fills the field from `UpDown9` when `CheckBoxSoftwareKeyer` is checked. Calling that same helper at startup keeps both routes in agreement instead of duplicating the rule. The helper returns early unless the keying tab is current, so calling it is harmless.

A test should loop over all four ways an exam ends. Each time it should assert the cancellation or saved message, that the checkbox is re-enabled, that Memo1 is visible and that Memo3 is hidden.